Renaming a file only checks the new name. A bad new name is also dropped silently, with no message. The rename should also refuse an old name that is not a plain 8.3 file name, such as a wildcard or a path. It should report either refusal the way the system reports any name it will not accept, so the user sees why nothing happened.

Right now RenameFile upper-cases and trims the reply, then returns early if IsValid83(new_name) fails. That return comes before the soft TrapScope and the Step that calls p.dos.Rename. So a rejected name produces no error at all. old_name is never checked, so a wildcard or path in it reaches the rename and could act on several files or move one out of its area. I am moving the check inside the Step, checking both names, and throwing a DosError with code 64 and a message naming both. The soft trap then handles it like any rename DOS refuses. I am not adding a separate error message path, because that would duplicate what the trap already does.

Tests should check three things. A new name holding a path, a drive or ".." is refused with the message and no file changes. A wildcard old name is refused the same way. A plain 8.3 rename still succeeds. I still need to check what Step returns on a thrown error, probably false, and what later code does with renamed in that case.